When the settings folder's path is not valid UTF-8, the settings code can no longer name a folder and yields an empty file. The log code still derives its folders from that empty file, so logs could land in a "logs" folder at the filesystem root. Wanted: when there is no settings folder, write no log, and have the support path text say plainly that settings are not kept and no log is written.

Today logFolder simply takes settings::folder().getChildFile("logs"), and logFile builds on that. The settings side now refuses to name a folder whose path is not strict UTF-8, and probably returns a default juce::File then. A child of the empty File resolves to a path at the root, so writeLog would call createDirectory on something like "/logs" and write there. I guard at the source: logFolder and logFile return an empty File when the settings folder is empty, rather than leaving every caller to catch it. writeLog additionally bails out on an empty folder before createDirectory, rather than relying on createDirectory to fail for an empty File.

pathLines currently prints privatePath of the full path names, which would show empty or misleading text; instead it states that settings are not kept because the path is not UTF-8 and that the log is not written. The presets folder and the menu's open-folder items get the same treatment elsewhere. A test should set XDG_CONFIG_HOME to non-UTF-8 bytes and check that logFolder and logFile are empty, that writeLog creates nothing, and that pathLines gives the two fixed lines.